The duplicate-binding check reports a name declared twice in a function body, but not when the repeat sits inside a block nested in that body. In Go, two `:=`, `var` or `const` declarations of one name inside an `if`, `else` or `for` block go unreported. In TypeScript and JavaScript, the same goes for `let`, `const` or `class` repeated in such a block or across a switch's clauses. Merges that produce code the compiler refuses are therefore passed as clean. Such repeats should be reported under a label naming the block.

Legal code must stay quiet. That covers shadowing in a nested block, the same name in sibling blocks, loop header names, a script's `var` in a block, and switch clauses that have their own braces.

In the Go scope builder, `function_body` gathers a body's declarations in order. It binds the signature's names first, then `var`, `const` and `:=` (declaring the new left-hand names, or all of them again when none is new). Its comment says nested blocks are scopes of their own. Nothing actually records bindings for a block whose header starts with `if`, `for` or `else`. Such a block falls through to the check for a typed literal and binds nothing. So `err := a()` followed by `err := b()` inside `if force { … }` is never seen. In the script builder, a switch block goes to `cases`, but an `if`, `for` or `switch` block gets no lexical bindings at all.

For Go, the simplest fix is to split the loop out of `function_body` into a general `declarations(label, k, given)`. The function body calls it with its signature's names. An `if`/`for`/`else` block calls it with nothing given and a label of "block " plus the joined header, for example "block if ok" or "block else if y". Passing nothing given means a loop's header names, such as the `x` in `for x := range xs`, are not bound in the block. That keeps `x := x` inside the loop legal. Because nested blocks stay separate scopes, sibling blocks and shadowing in a deeper block do not collide. The `:=` rule carries over unchanged: `x, y := 2, 3` after `x := 1` introduces `y`, so it is not a repeat. `w, v := 3, 4` after `w, v := 1, 2` is two repeats.

For scripts, rules differ from Go. Only `let`, `const` and `class` bind in the block. `var` and `function` belong to the enclosing function, so `var y` twice in an `if` block must stay quiet here. A switch's clauses share one block unless a clause opens braces of its own. A separate `lexical_declarations` pass reads each item, skips any `case …:` or `default:` label, and records a `let`/`const`/`class` followed by a name. The label goes through `qualified`, giving "block if ( ok ) in function f". The switch path keeps calling `cases` for its values and then adds these lexical names.

The tricky edge is a literal opened on a statement's line, as in `if (ok) return { a: 1, a: 2 }`. The header starts with `if`, but the brace opens a value. So the block branch has to yield whenever the token before the brace already marks a value opener, such as `return`. That case must still report "literal ( ok ) return: a x2". Try, catch and finally blocks probably pass through the same statement-block test, and each should be its own scope. That needs checking in `opens_statement_block`.

Beyond this file, the merge-test comment and the list of recorded merge cases should gain both sides. The Go `err` and TypeScript `opts` repeats in if-blocks should be reported with their block labels. Legitimate sibling, nested and `var` cases should pass clean.

The tests here should cover several things. The repeat cases are Go `if`, `else if`, `else` and range-`for` blocks (including two repeats on one `:=` line), and a TypeScript `if`, a switch across clauses, a `for` with `class` twice, and the return-literal control. The legitimate cases are Go shadowing and sibling blocks with loop header names, and a JavaScript function with `var` twice in a block. That JavaScript case should also include sibling `let`s, a `for` of header, braced switch clauses, and `r` in try, catch and finally.